When raters agree exactly at chance level, or agree on everything, the unweighted kappa computation can report rounding noise in place of an exact answer. Kappa comes out as a tiny nonzero number instead of 0, its complement is slightly off 1, and the variance comes out as a small positive value even when every subject contributes the same term. These results should be exact whenever the difference lies within floating-point rounding error. Otherwise users see spurious nonzero estimates and standard errors.

At present coefficientKappa computes kappa as (Q - D0)/Q and the complement as D0/Q. Q is the chance disagreement, a sum of R·K products with up to R+1 factors each. When observed disagreement equals chance disagreement, Q - D0 should be zero but keeps the rounding residue. The variance of the subject terms g has the same problem. It is a sum of squared deviations, so if every g is mathematically equal, the result is pure noise rather than 0. I plan to use the shared helpers from estimators/rounding.h. roundingError bounds the error from an operation count and a magnitude. settled snaps a difference to 0 when it falls under that bound, and settledVariance zeroes a variance whose value and spread sit within the error of the terms. I prefer these to an ad hoc epsilon compare because the weighted kappa, restricted tests and the other coefficients are getting the same treatment.

For the difference I count R·K + R operations at magnitude Q + D0. When the settled difference is zero, the complement is forced to exactly 1. For g, each term is within a few roundings of T or U (at most R) times 1 - kappa, so I use R·K + 2R operations with magnitude 1 + |1 - kappa|·R. This also depends on Variance exposing spread(). Tests should cover a table with exactly chance-level agreement, which should give kappa exactly 0 and complement exactly 1. They should also cover constant g, which should give a variance of exactly 0, and ordinary data, which should be unchanged.